Several processor test files each define their own copies of the same small helpers: a quiet-NaN constant, a child counter for value trees, a UTF-8 string maker, a MIDI note-to-hertz conversion and a CC message builder. The copies can drift apart and clutter the tests. These helpers should be defined once and shared by every test that needs them.

Right now the migration and sanitiser test file defines its own `nan` constant next to `inf` and uses it in the clamping table for "outputGain". The state-format tests have another `nan` and a `countChildren`. The parameter tests and the value-text tests each define `utf8`. Two audio test files each define `noteHz`, one MIDI test defines `cc`, and the preset tests have their own `countChildren`. I want a single test-helper header that every one of these files includes. Each file then drops its local copy and uses the shared name. For NaN I'll use a more descriptive shared name, `notANumber`, because a bare `nan` in a header that many files include could be confused with `std::nan` or with a macro. I'll keep `inf` local here, since only this file seems to use it.

Once the shared header is included at the top of these files, generic names can collide. This file's `Expected` alias and the parameter tests' `Expected` struct become `ExpectedChild` and `ExpectedParameter`. The `step` helper becomes `stepped`, probably to avoid clashing with something in the header. No test behaviour should change: every case keeps its input and expected value, so the existing suites passing unchanged is the check.